When a user cancels the setup wizard, the installer still exits with code 0, so a script or deployment tool cannot tell an abandoned run from a finished one. A cancelled run should instead end with exit code 1602, the code Windows setups commonly use for "cancelled by the user". A package that fails to load should keep exiting with -1. The end-to-end loading tests under Wine should expect 1602 wherever the driver cancels. They should also confirm that the cancel really went through the wizard, including for bzip2 packages and packages loaded through the source switch.

In these Wine tests the driver lets a built package show its wizard, presses Cancel, answers the quit question with Yes and checks for the notice that setup was stopped. Today they expect exit code 0 afterwards: the demo test, the "as built" and "extra bytes after the archive" rows of the archive-completeness table, the bzip2 test and the second run of the source-switch test. Once the engine reports a user cancel as 1602, each of these expectations has to change. The "one byte short" row and the bare stub run without a package stay at -1, because load failure is a separate path. Where exactly the engine sets the new code still needs a look, and so do the stub-process tests that also expect 0 after a cancel.

I'll give 1602 a single named constant in this file rather than repeating the literal in five places. The table and the expectations should then read as "cancelled", not as a magic number. The bzip2 and source-switch tests currently check only the exit code. I'll add the CancelledWizard check to both. A 1602 should come from the wizard's cancel path, and checking the visible sequence shows the package really loaded and the wizard ran. A zero alone never proved that.

Edge cases: finishing a run is not a cancel. The close button on the finish page probably has to keep reporting success and must not be counted as cancelled, even where it still carries the Cancel label. That case belongs in the wizard tests, not here. Likewise, the installed-check switch ending early because the marker exists should stay at 0, and only the not-installed case, where the wizard runs and is cancelled, moves to 1602.